Opening a large schedule file reads its whole contents into memory and keeps them there while the records are built. For a time the raw bytes and the records are both held. Opening should decode the file as it reads, so peak memory stays low and large files open. The result must be unchanged: the same rows, malformed-row and invalid-sequence counts, and completeness flag.

Today CAlmxDoc::Open calls ReadFileBytes and reserves room using ScheduleFileRowBound on the whole buffer. It then runs ScanScheduleFile over those bytes and only afterwards drops file.bytes. The header, the row-validity checks and the handling of lines broken by a raw line feed all live in one lambda inside ScanScheduleFile. That lambda's state is local, so nothing can feed it piece by piece. I plan to move that state into a small line-reader object. I'll then declare a path-taking entry point in the header, next to ScanScheduleFile. It returns the ReadStatus together with the scan, and the header now needs base/file_io.h for that. It is fed by a block-wise file reader that hands out pieces of up to 256 KiB.

I'm not adding a separate streaming API that the caller drives. Keeping the callback-per-row shape means Open barely changes. It loses the reserve step, maps bad_alloc to CannotOpen, and takes Partial from the read status. The edge cases are a CSV line split across two blocks, a multibyte Shift_JIS sequence split at a block boundary, and a missing file or a directory path. A test should write a file of several blocks, with a broken line and an invalid byte. It should assert that reading from the path matches scanning the whole bytes, and that a missing file and a directory both give CannotOpen.